The C++ binding sources are wrapped inconsistently. In the bindings header, declarations such as preprocess_data_native, compute_boundaries_raw, evaluate_segment, mdlp_full_raw and binning_summary_binary/continuous break their parameter lists at different widths. Some break well before the line limit and others run long. The same drift shows up in the matching .cpp files and in the test helpers. The whole C++ tree should follow one formatting style, so the code is easier to read, reviews only show real edits, and a formatter check can pass. Behaviour and signatures must stay exactly the same.

Today the bindings header declares about a dozen wrapper functions grouped by source file: preprocess.cpp, boundaries.cpp, mdlp.cpp, binning.cpp and diagnostics.cpp. Their continuation lines were wrapped by hand. For example, evaluate_segment breaks after c0 even though c1 fits on the first line. mdlp_full_raw breaks after minobs even though monotonicity fits on the first line. Meanwhile mdlp_full and mdlp already pack their lines close to the limit. The definitions in the .cpp files repeat the same uneven breaks. Elsewhere there are lines that exceed the width, such as the trends array in optimal_binning and the value_counts call in quantile_splits_from_counts. The cause is simply that nobody runs a formatter over all of it.

My plan is to run the formatter with a single configuration over the whole C++ tree, not to fix a few lines by hand. The packing suggests the effective column limit is 100. Applying it everywhere at once keeps the header and its .cpp definitions in the same shape. It also covers the test digest helpers, where one-line function bodies like put and put_all get expanded into braces. Hand-editing only the header would leave declarations and definitions looking different, and the next formatter run would touch them all again.

Nothing semantic may move. Every parameter keeps its type, order and name, and defaults and const-reference qualifiers stay as they are. The returned py::dict keys in evaluate_segment stay the same: found, pto, gain, cost_pos, cost_struct, cost and idx. Only the line breaks change. I still need to check that the configuration doesn't reorder includes in a way that changes meaning, and that the Spanish error strings stay byte-for-byte identical. The config itself probably belongs in the repository so contributors and CI use the same style.

For verification, the build should compile unchanged, and the existing Python-level tests and digest comparisons should give identical results. Those digests hash fields in declaration order, so they confirm that no struct or call order shifted. A formatter check in dry-run mode should then report no pending changes, which keeps the style from drifting again.